When the worker group cannot start all of its workers, for example because a pipe cannot be created or a fork fails partway through, it throws an error but leaves the workers it already started behind. Those children keep running, are never killed or reaped, and their pipe ends stay open in the parent. A failed start should clean up after itself: every worker started so far should be killed and reaped, and its pipe closed, before the error reaches the caller. This matters because callers that catch the error and go on, or retry, are left with orphaned processes and leaked descriptors.

Right now the WorkerGroup constructor loops over jobs. Each pass opens a pipe with pipe2, forks, and pushes a Worker with its Pid and Pipe into workers_. If pipe2 or fork fails, it throws a runtime_error. Cleanup, meaning SIGKILL, Reap and closing the pipe, lives only in the destructor. C++ does not run the destructor of an object whose constructor threw, so any workers started before the failure are never killed or reaped, and their read ends are never closed.

I want the cleanup to be something the constructor can call itself. I'll move the destructor's loop into a private Stop() and have the destructor call it. I'll also move one iteration of the loop into a private Start(). The constructor then runs Start() jobs times inside a try block, and on any exception it calls Stop() and rethrows. I prefer this over a half-built flag or a scope guard because it keeps one cleanup path for both the destructor and a failed construction. Stop() must also clear workers_. Otherwise a second call, or Worker entries whose descriptors are already closed, could close the same fds twice.

Some edge cases. Start() closes its own pipe ends on the fork-failure path before it throws, so Stop() only sees fully recorded workers. The pid == 0 branch runs WorkerMain and probably never returns; that needs a look, since a return would let the child fall into the parent's code. workers_ is reserved for jobs up front, so push_back should not reallocate and throw after a successful fork, which would otherwise leave an untracked child. Stop() keeps the Pid > 0 guard before kill and Reap, probably because Reap marks a worker as collected.

A test should force a failure partway through starting. One way is to lower RLIMIT_NOFILE so that pipe2 fails after a few workers. It should then check that the constructor throws, that no child processes are left (waitpid reporting ECHILD), and that the parent's descriptor count is back to where it started.